When an upload completes, the transfer store reads the whole ECG recording into memory before it measures the report figures and paints the strips. Long recordings need a lot of memory for this. The report work should read only the samples it needs, the same way the ECG view and the command line now read recordings.

Today uploadComplete calls EcgLoader::load on the stored path. It holds the full EcgRecording and passes it to ReportFigures::measured, and later probably to StripFile::render. Both of those now take an EcgSamples instead. ReportFigures::measured documents that it keeps only the measured lead in memory. WaveView and CWaveCtrl take an EcgSamples, and the CLI opens files through EcgSampleSource::open and uses the source's info(). So I switch this file to EcgSampleSource::open and take opened.source.get() as a const EcgSamples*. I replace the ecgloader include with ecgsamplesource and ecgrecording. I keep the ecgrecording header because the synthetic fallback is still a std::unique_ptr<EcgRecording>.

The null case stays as it is: when the open fails, recording is null and the code falls into the same else branch as now. I need to check that the synthetic EcgRecording can still reach measured and render where an EcgSamples is expected. If it is not an EcgSamples, it needs to be wrapped. A test should upload a real file and a broken one. It should check that the figures match what the old full load gave, and that the broken file still gets the plausible figures.